The rendering and menu code reaches into a loose scatter of file-scope globals: texture handles (texName, texGui, texTrackStuff), the two snow particle engines, the shadow mode, HUD flags and messages, and user preferences such as whether key hints are shown or the lesson has been done. Nothing shows which values belong together or who owns them, and some globals are exported that no other file needs. The wanted outcome is that each family of shared state lives in one clearly named, documented grouping, with every call site updated. Rendering, menus, HUD and effects must behave exactly as they do now.

The world-drawing code in this file uses bare globals. drawGround and drawGroundRows pass texName to drawPlan. drawSpray checks and drives particleEngineSkier directly. drawRider compares ombre against 2 to decide whether to draw the shadow. drawRescueAndStars picks its textures out of texGui and texTrackStuff. Other files do the same with showFps, collectableMessage, bombMessage, keyHintsShown, lessonDone and particleEngineBomb. They are all declared extern with no sign of what belongs together. The HUD file also exports timeStr and scoreStr, and declares strButton there, though they look file-local at most.

I am grouping by ownership. Texture handles go into gameTextures, the two spray engines into snowSprays, the shadow mode into shadowState, HUD toggles and messages into hudState, and persisted preferences into userPrefs. A single giant context object would be the other obvious route, but it would tie unrelated lifetimes together: textures are reloaded per track, while prefs persist across runs. Passing everything as parameters would also work, but it would ripple through drawing signatures that the rest of the code calls widely. Small named structs keep each call site a mechanical rename. For SnowSprays I am putting default member initializers of nullptr on both pointers and a comment that createParticleEngines makes them together. That way the null checks in drawSpray and viewEffects mean the same thing they do today. While I'm in the HUD file, I am making timeStr and scoreStr static and leaving strButton out of that file. I still need to confirm nothing else references strButton.

Behaviour must not shift. drawSpray still returns early when the skier engine is null. It still resets particle properties when there is no contact or the speed is at or below SPRAY_MIN_SPEED. The shadow is still drawn only when the mode is below 2. The edge case to watch is initialisation order. If any of these globals had a nonzero initial value, such as a default for showFps, keyHintsShown or ombre, the struct member must keep it. Otherwise the defaults silently change, so I need to check each original definition. Every file touching these names has to switch over: the terrain viewer that calls libereTexturesTrack, the help screen, the effects viewer, the bomb glow, the home and wait menus, and the HUD. Whatever file defines the globals and loads the textures will need its declarations rewritten too.

As a test, the existing view-capture tools, such as viewEffects with its spray, landing and bomb frames and the terrain views, should render the same images before and after. A build check should confirm that no stale extern of the old names remains. A check that the spray path stays inert before createParticleEngines runs would also be worth having.